When a quiz survey is finished, the result box (message types 7 and 9) shows only a bare score such as "85 points". The user cannot tell what that score is out of or how many questions they got right. The box should show the score against the most they could have scored, for example "85 of 100 points". Below it, a second row should say how many right answers they gave out of the questions that have one, for example "4 of 5". A survey that marks no right answers should keep the plain score. The longer texts must not widen the box in any language, and Japanese and Korean lines must still wrap where they should.

Right now ScorePostedAnswers returns a single int, the sum of the scores of the questions answered right. The caller passes it to SetScore. OnInitDialog then builds scoreText_ from a right-aligned "%4d" plus the counted unit from resource 1620 and puts one label/value row at 110 + extra. Nothing about the maximum or the number of right answers survives past the scoring function, so the box has nothing to say about them. The fix has to start where the answers are scored.

I'm turning the return value into a small PostedScore struct with score, maximum, right and scored. For every right answer, scored goes up by one and maximum by that answer's score. A match adds its score and increments right. The existing scoring test gains a right count per case and checks that maximum is 45 and scored is 3 whatever was posted. The caller passes the extra numbers through a new SetScoreOutOf(maximum, right, scored) and keeps SetScore as it is, so the other box types are left alone.

Formatting needs two numbers in one resource string ("%d of %d points"). FormatResourceText only consumes a single %d today. I'd rather make it take an initializer_list of numbers, filled in order, than hand-build strings per language, because translators control the word order. The one-number overload forwards to the list form. The unit picks its plural form from maximum_ via CountedText(1629, ...), so "1 of 1 point" reads right. When scored_ is 0, the box falls back to the old "%4d" plus 1620 text, which keeps "  85 points" for surveys with no right answers.

The right-answers row is a second label/value pair placed kDetailRowHeight (24) below the score row. The buttons move down by the same amount, so ButtonTop's result gets a detail offset added. Factoring the row creation into an AddScoreRow helper avoids duplicating the label setup. The box exposes GetRightAnswersText for tests, and it returns empty when there is no second row.

For the GUI test, Drive now sets the out-of values from Content (maximum 100, right 4, scored 5 by default) and records rightAnswers. In English, the test expects "85 of 100 points", "4 of 5", "1 of 1 point" and, for an unscored type 9 box, "  85 points" with an empty right-answers text. In other languages I can only check that 100 and 5 appear and that the unscored single and plural units agree. The outcome has to be created before the After callback so the callback can fill it in.

Longer texts raise the layout risk, so I also want a sweep over types 1 to 12. Each box must be exactly 410 wide. Its height may be at most WindowHeight plus the 24-pixel row for types 7 and 9 plus 20 pixels per wrapped line. That needs the allocated window size and the message as the box wrapped it (GetMessageLines), captured before the keys are pressed. Walking those lines against the message text, Japanese may only break where the text already has a newline. Korean may break there or after a space. These checks should catch a label that overflows or a wrap mode that splits words.